When a document is opened for writing under a relative path and the process changes its working folder before CloseDoc, the file lands in the wrong place. The destination should stay the one the path meant when the document was opened.

Right now resolveDestination only does something for symbolic links. It calls lstat, and when the path is a link it returns the realpath of the target, so the target gets replaced and not the link. For every other path it returns the caller's string unchanged. A relative name is therefore kept as relative. It is probably only turned into a real location when the file is written at CloseDoc, and by then the working folder may have changed.

My fix is to also anchor relative paths at resolution time, using getcwd and joining the result with a slash. I considered calling realpath on everything. I'm not doing that, because realpath fails when the destination doesn't exist yet, and a new file is the normal case here. The symlink branch already yields an absolute path, so the relative check only needs to cover what falls through. If getcwd fails, I fall back to the old behaviour and return the path as given. A test should open with a relative name, chdir elsewhere, close, and confirm the file ends up in the original folder.